When the "Open a plan" dialog is confirmed and Find is opened straight after, before Qt has moved the activation off the dialog that just closed, the Find dialog does not reliably come up active. Typing can miss its search field. After Find is closed and the editor is active again, keystrokes can also fail to reach the plan. Find should come up active with the typing in its field, and afterwards the typing should go into the plan, as users expect when they open and close dialogs in quick succession.

When a dialog opens, OpenerWindow picks the window to stack it above. It tries the active modal widget, then the active window, then the focus widget. Right after "Open a plan" closes, none of these may be usable yet, so Find gets no opener and no transient parent. I want a last fallback to the dialog's own parent widget. StackAbove then calls winId() on the dialog and on the opener. Asking for a native window makes every sibling under the parent native too, unless AA_DontCreateNativeWidgetSiblings is set. The editor's toolbars and control windows then become native, and each can take the activation in turn. I will wrap winId() in a helper that sets that attribute for the one call and then restores its old value, so global state is not left changed.

There is a second source of stray activation. When Qt activates a form, the window-layer SetFocus sends WM_SETFOCUS and then calls setFocus on the widget. If Qt is already moving its focus to that widget or to one inside it, this asks Qt to activate the form again, possibly after some other window has asked to be activated. I will add a scoped marker that records the widget Qt is focusing. While it is set, SetFocus still sends its messages but skips setFocus for that widget and its ancestors. Where Qt's focus and activation handlers construct the marker still needs a look.

The test opens "Open a plan", clicks OK, and triggers Find at once. It checks that Find is the active window and that "mar" lands in findText. It also checks that no non-window child of the editor has WA_NativeWindow. It then cancels Find, reactivates the editor, and checks that "xy" is inserted at the plan's caret.